When a unit is graded with `--no-sandbox`, nothing in the published results shows it. The ranking, the details CSV, results.json and the HTML page all look exactly like those of a unit graded in the runner's sandbox. Anyone reading the results cannot tell which grades came from unconfined runs.

Every unit graded without the sandbox should be clearly marked wherever results are shown. The details CSV should say per row whether the sandbox was used, and the JSON should flag such units. Grading the unit again in the sandbox should remove the mark.

Today `details_csv` writes fourteen columns, ending at `peak_memory_kib`. It writes one row per criterion, or a single row carrying the problem text when a task has no tests. `results_json` records problem, stale and regrade_failed per task, but nothing about how the program ran. The unit record already knows `no_sandbox`, but `TaskResult` never received it. So I am adding a `no_sandbox` field there and setting it when the task result is built. The writers then only need to read it.

For the CSV I am appending a trailing `sandbox` column rather than inserting it earlier. That keeps every existing column position stable for anyone already parsing the file. The column holds "yes" or "no", quoted through `csv_field`, and the same value goes on every criterion row of a task. For a NOT_GRADED task I leave the field empty, because "yes" would claim something about a run that never happened. The empty-tests row needs the sandbox field too so the column count still matches the header. In JSON I emit `no_sandbox: true` only when it is set, which matches how `stale` is written and keeps sandboxed units unchanged. The HTML page and the per-unit grade lines get a similar mark using a shared `NO_SANDBOX_MARK` text. `results` probably also reports such units on standard error.

A test should grade one contestant with `--no-sandbox` and another normally. In the CSV it should check the new header ending, the "no" value on both of the first contestant's rows and "yes" on the other's. It should check that `no_sandbox` appears exactly once in the JSON, and check the HTML span and the stderr line.